The memory canvas tracks its memory context, its screen context and the bitmap swapped out of the memory context as raw handles. It pairs them with hand-written cleanup that is easy to get wrong, especially when creation throws. Ownership should release and restore itself automatically, in line with the other canvases and bitmap helpers.

Today TMemoryCanvas keeps four raw handles: the reference DC, the memory DC from CreateCompatibleDC, a screen DC from GetDC(nullptr), and previousBitmap_, which it restores by hand. FreeHandles calls DeleteDC and ReleaseDC itself, and RestorePreviousBitmap calls SelectObject with the saved bitmap. Each release path has to remember the right order. In particular, the bitmap must go back into the memory DC before that DC is deleted, so every exit has to repeat that step.

My plan is to hold each of these in std::optional wrappers for memory DCs, window DCs and selected objects. Other code probably shares those types. Reset and emplace then replace the manual calls. I use an optional rather than a plain member because the context is created lazily and can be freed and recreated. If creation fails, I reset the optional before throwing EOutOfResources so no empty wrapper stays around.

I declare selectedBitmap_ after memoryDC_. In destruction the selection is then undone before the DC goes, and FreeHandles still calls RestorePreviousBitmap before it resets memoryDC_. CreateHandle still selects the bitmap only when nothing is selected, and it now tests selectedBitmap_ for that.

A test should check three things: repeated SelectBitmap calls restore the original bitmap, freeing and recreating the handle works, and the screen DC is released.